Switching the display script (Simplified, BIG5 or Traditional) while an officer is open in the editor loses stored bytes. Names and biography lines the player never touched get pushed through a conversion and come back different. A character like 長 can even turn into 〓 when the officer is saved. Untouched texts should keep their exact stored bytes in any order of switches. Text the player typed should still follow the new script.

Today the editor builds its form from a single script taken from the document, and only `ShowSlot` knows how to render a slot's stored bytes in a given script. When the script changes, the fields on screen hold text that `ShowSlot` produced for the old script. The only generic way to move them is through Simplified with `FromUiScript` and then `ToUiScript`. That round trip is lossy for characters that have no code on one road. When the form is built, `BuildSlot` compares each text with `shown->form` to decide whether it is unchanged. After a naive conversion the texts no longer match, so the stored bytes get replaced.

So I re-run `ShowSlot` on the shown slot in the target script. A field counts as untouched only if three things hold: something is shown, the shown form's script equals the values' script, and the text still equals what Show gave. An untouched field takes the freshly shown text. Every other field falls back to conversion through Simplified. I apply this to names, readings, biography lines, related names, castle and blood-clan labels. Then `shown` moves to the new rendering, so later switches chain correctly.

Show resolves related names through the roster, so the roster has to be displayed in the new script before the call. The window needs its own current script and has to refresh its tactic and distribution captions. A test should cycle through several switch orders in both editions and check two things. The stored family and given names and the untouched biography line must survive byte for byte, and the typed line must come through as typed.